Commands run through the backends cannot be fed anything on standard input. A child either inherits our stdin or reads the null device. Callers need to pass a string as a command's input, for local runs, container runs and SSH multiplexed runs alike, so commands that read stdin can be driven from a program. Empty input should behave as it does today.

Today SpawnSpec::Input offers only Inherit and Null. The plain posix_spawn path opens /dev/null for Null and otherwise leaves fd 0 alone. The container entry path likewise picks /dev/null or fd 0, and the SSH direct run always hands the null device to the master. Nothing can give a child a prepared byte stream. I'll add a Given mode carrying a descriptor: a pipe already filled with the text and closed for writing, built by prefilled_pipe from backend/input.h. The child then reads the bytes and sees EOF, and no writer coroutine has to pump data alongside the output readers. This probably limits input to what a pipe buffer holds, and prefilled_pipe still needs a look on that point. The descriptor lives in a shared_ptr<const UniqueFd>, so SpawnSpec stays copyable and cheap to pass by value, as run_local does.

I'll add a give_input helper that does nothing for empty text and otherwise sets Input::Given. This keeps Inherit or Null as the default, and the container path keeps its Null when there is no input. spawn_plainly dup2s the descriptor onto 0, and start_entered uses it for fds[0]. LocalBackend::execute, execute_within and the container execute paths gain an input parameter, and engine exec gets -i when it is interactive. run_direct sends the prefilled pipe instead of the null device when the input is not empty. Tests should check that a command like cat echoes the given text back, that empty input still reads as EOF from the null device, and that each backend takes the input.